The simulated process tracks only whether a key is held, not whether a toggle key such as caps lock, num lock or scroll lock is on. Code under simulation that checks caps lock or num lock state therefore cannot behave as it does on Windows. A press should flip the toggle, as Windows does.

Today Process keeps a keysDown_ set guarded by keysMutex_. SetKeyDown inserts the key on a press and removes it on release, and IsKeyDown reports membership. Nothing records toggle state, so there is no way to answer "is caps lock on". I want a second set, keysToggled_, under the same mutex, and a const IsKeyToggled query beside IsKeyDown. A separate set beats encoding toggle state inside keysDown_, because held and toggled are independent: caps lock can be on while released.

The flip belongs in SetKeyDown when down is true, and only for 0x14, 0x90 and 0x91. It has to happen only on a real press, meaning the key is not already in keysDown_. Otherwise auto-repeat or a repeated down call would flip it again. Releases leave the toggle alone. Tests should pin these cases down: one press and release turns the toggle on, a second press turns it off, and two downs without a release flip it once. Non-toggle keys should never report as toggled.